Only the zoom test points the player's configuration folder at a scratch place; any other test that reads or writes settings may touch the real configuration. I want the scratch configuration folder to be set up once for all tests, so that no test depends on or alters the player's own settings.

Today ZoomTest overrides prepareFolder to set XDG_CONFIG_HOME to the config folder inside the test's scratch folder. It then builds the settings path by hand from folder, "config", "tamaro" and "settings". When the environment is set up in one shared place for every test, this override becomes a second, competing setup. The hand-built path could then drift from the folder loadZoomSetting and saveZoomSetting really use. So I drop the override and derive the settings path from XDG_CONFIG_HOME itself, appending "/tamaro/settings". That way the test writes its damaged files exactly where the platform code looks.

One edge case matters. std::getenv returns null when the variable is unset, and building a std::string from null is undefined. So I still need to check that the shared setup always sets the variable before this test runs. The test should keep pinning the same things as before. With no file yet, the load gives 1. Saving 3 loads back as 3. Every damaged content gives 1: the out-of-range values, the stray bytes, the overlong line and the trailing junk.